Every simulator's main has to remember to add its own options and call parser.process after building the listen options. Forgetting that call leaves --address and --port unread. Reading the command line should be part of setting up listening, so that no simulator can skip it.

Today the lobby simulator builds ListenOptions, which registers --help, --address and --port. It then adds --no-confirm and --close-after-confirm itself and calls parser.process(app). The league simulator repeats the same pattern with its own options. The header comment on address() says it is valid only "after parser.process()", so correctness depends on each caller keeping that order. I want ListenOptions to take the simulator's own options and process the command line itself, using QCoreApplication::arguments(). It could not process earlier, because the own options must be registered first, or process() would reject them as unknown.

In this main, the option objects now have to be declared before ListenOptions is built, so the construction moves below them. Unknown options still end the program, as QCommandLineParser::process does. The header comments need to say this, and the "after process" caveat comes out. The league simulator needs the same edit. A test should check that --no-confirm and --port are both read after construction alone.